The LCD clock face redraws its changed digit cells every second, all night. Today each tick asks Qt to repaint the face's widget tree over one rectangle around all the changed cells. That walk costs more than the cells' own pixels. The digit views also still take part in it, although their face draws them. The tick should still put exactly the changed cells on screen before it returns, with nothing left for the event loop. It should look right under the dimming overlay and at any screen scale, and cost much less.

Right now the "drawn by the face" idea is a private flag on LCDDigitView. Its paintEvent skips drawing, and drawInParent paints the cell in the face's painter. The digits stay visible widgets, though, so Qt still walks them on every repaint. A digit's setNeedsDisplay only calls update() on itself. The face works around the cost with view()->repaint(changed.boundingRect()), one rectangle, because a clip of several rectangles sends every layer under it through Qt's slow general blend.

I want to make this a View property, setDrawnBySuperview. A view drawn by its superview is hidden from Qt, so its visibility becomes "not hidden and not drawn by the superview". Every redisplay of it goes to the parent, clipped to where it lies. That means setNeedsDisplay, alpha, background, content masking, hiding, adding it as a subview, and frame changes, which must dirty both the old and new geometry. setHidden has to compare against that derived visibility, not just hidden_. LCDDigitView then drops its own flag and asks isDrawnBySuperview().

For the tick, redrawNow(region) paints directly into the window's backing store and flushes only those pixels. It does this where the view is opaque and no other view covers the region. Anywhere else, such as under a half-dimmed overlay, it falls back to a normal repaint. For that I need paintEvent's body split into a paintContent that takes a painter and a dirty rect. Scale matters: points map to pixels through pointScale, so rounding at a landscape size must not leave seams. The test should count paint events on the face view and check that no update is left pending after a tick. It should do this at phone size undimmed, dimmed to 0.5, and at 1280×720, and restore the window size and point scale afterwards.